The trailing comments on the fields of the TScopeTrace struct are spaced inconsistently, so the header does not match the project's formatter output. Bring the comment spacing in line with the formatter so format checks pass and later edits produce no noise. Behaviour must not change.

TScopeTrace holds Width, Height, ZeroLine, ZeroY and Points. Its trailing comments were aligned by hand: the Width, ZeroLine and ZeroY comments share one column, and the Points comment sits further right. A formatter that aligns trailing comments does not treat the struct as one block this way. It probably splits the run at the uncommented Height line. That leaves Width alone with two spaces before its comment. ZeroLine, ZeroY and Points form a second group, and their comments line up with the one on Points. I am matching that layout rather than picking a tidier column myself, because any other choice would be rewritten the next time the formatter runs.

Only whitespace inside the comments' leading space changes. No field, type, default value or the defaulted operator== is touched, and comment text stays word for word. Nothing else needs to change with it. No test is needed. The useful check is that running the formatter over this file leaves it unchanged and that the build behaves as before.